The crop source keeps its two XjFaceDet methods, _detect_image_rotation and crop, in one table with the module function pil2cv. Because of that, module.cpp needs a separate list to place each entry. XjFaceDet.crop also has no help text. Module functions and methods should be kept apart, so that adding an entry needs no other list. crop should get a short docstring.

Today this source exports one table, crop_functions. It mixes pil2cv, which belongs on the module, with _detect_image_rotation and crop, which belong on XjFaceDet. The header comment says module.cpp places each entry, as a module function or a method, in surface order. So a second list somewhere decides where each name goes, and it has to be kept in step with the tables. I split this file's table in two. pil2cv stays in the functions table and keeps its export name. The two methods move into their own table, exported as crop_methods. I add the docstring for crop ("Grades a photo and writes the crop around its face to crop_img."), matching the style of the other sources.

The other sources get the same treatment: evaluation becomes evaluation_methods, and lifecycle is split three ways. The header then declares crop_methods last among the method tables. module.cpp still needs a look, to confirm it hands crop_methods over after lifecycle_settings_methods and drops the per-entry placement. A test should pin down three things: pil2cv remains a module attribute, both crop methods are on XjFaceDet in the same order as before, and crop.__doc__ carries the new text.